The source files do not follow a single formatting style. Many lines run past the project's column limit, including long constructor initializers, function signatures and fprintf calls. Entries inside BEGIN_MESSAGE_MAP blocks carry an indent that a formatter would not produce, and some comments are aligned by hand. Every file should match what the project's formatter produces. Mixed layout clutters reviews with whitespace noise and makes a real change harder to see.

Today the dialog source indents its ON_COMMAND and ON_MESSAGE entries by two spaces inside the message map. The CDialog(UINT, CWnd*) constructor puts its initializer list on one long line, and OnInitDialog's error fprintf also overflows. Other files have the same problems: long CreateEx/Create declarations, the CreateControl signature, the GUID initializers, CHtmlView's QueryInterface condition, one-line accessors in the control wrappers, a hand-aligned comment and a stray blank line. The layout looks like clang-format with a limit of about 100 columns, so the aim is to make each file match exactly what that formatter emits. Hand-tidying to a personal taste would be wrong here, because the next formatter run would rewrite it again.

The formatter flattens the message-map entries to column zero, because BEGIN_MESSAGE_MAP is a macro it cannot see as a scope. That looks odd, but I accept it rather than adding macro hints to the config. Nothing here may change behaviour. The fprintf format string stays identical, the initializer order stays identical, and all tokens are preserved. There is no new logic to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.